Migrations that drop retired columns or indexes send the DROP every time they run, for example in ActualizaCamposVersion58 and ModificarEstructura55. When a rerun or an earlier catalog pass has already dropped the column or index, the server rejects the statement and the failure lands in the log. A rerun should skip what is already gone and log nothing, while real failures are still logged.

Today a migration such as ActualizaCamposVersion58 calls ejecuta with plain "DROP INDEX idxFOLIO_NV ON tblNotasPorFactura;" and three "ALTER TABLE tblBitacoraComanda DROP COLUMN ...;" statements. ejecuta logs any failure. So a second run of ModificarEstructura55 on MySQL logs three kErrorEnComando entries, and on MySQL the index may already have been dropped by an earlier catalog pass. Catching those errors would also hide real faults, so I would rather ask the server first. I'll add tieneTabla, tieneColumna and tieneIndice to Migracion. They read "SHOW TABLES;", information_schema.COLUMNS and "SHOW INDEX FROM" on MySQL, and sp_tables, INFORMATION_SCHEMA.Columns and sp_helpindex on SQL Server. Names are compared without regard to case, and the listing is read inside platform::silent so reading it logs nothing. retiraColumna and retiraIndice then send the drop only when the name is listed.

There are edge cases. Access has no such listing, and a listing can fail to read. In both cases I count the name as present, so the drop still runs and any failure is logged, not hidden. The SHOW TABLES field name varies by database, so I read that column by position. Tests with a recording server need scripted listing answers, so test support gets Listado helpers and a Lista helper. The tests should check that a rerun leaves the log empty, and that each engine receives its own listing query.